When a detach job fails partway, it can delete a saved attachment file that is now the only copy. This happens when the attachment was already removed from the email, or when the store can't confirm the failed save left the email untouched. Files should be kept in those cases, and the log should say why.

Today `process` hands back `saved` as soon as the placer writes the file. On any failure, `processEmail` calls `discardSaved` with it. That is wrong once `attachment->remove()` has run: if `appendToBody` or anything later throws, the attachment is already out of the email, and deleting the file loses it. So I rename the out-parameter to `unneeded` and keep the file in `item.saved`. `unneeded` is set only while the attachment still sits in the email, and I clear it right after `remove()`. The failure path then discards only files that have a copy left in the email.

The second case is the catch around saving the email. It assumes "nothing of this email changed" and discards every `Done` file. A store may have written part of the change, which would leave a note linking to a missing file. I ask `email->unchangedAfterFailedSave()` first. `discardSaved` gets a `keptBecause` text, so it can skip the removal and log the reason instead. The per-attachment failure passes an empty reason. Tests should check three things. A failure after `remove()` keeps the file. A save failure the store can't vouch for keeps every file and logs why. A save failure the store confirms as clean still removes them. The `discardSaved` definition still needs to honour the new parameter.